Benchmark 12 compares syncing the source from SQLite against sqlite3's CSV dump, but the dump is timed once. It lasts about a second, so a single noisy run on a busy machine skews the ratio badly. The dump's measured CPU should be stable enough to trust.

Right now DumpCsv builds one SQL string that writes every table in kTables as CSV to a temporary file. It runs sqlite3 once, removes the file, and returns that single Measured. The run takes about a second, so a background hiccup forms a large share of its time. That noise feeds straight into benchmark 12's ratio, and it weighs more there than on the sync side.

I'll rename the single-run body to DumpCsvOnce and have DumpCsv run it three times. I sort the three by cpu_seconds and return the middle run. The median drops one outlier in either direction, where a mean would still carry it. Returning the whole run keeps its other fields consistent with each other, which a field-by-field median would not. Each run creates and removes its own temporary file, so repeats don't interfere. Callers keep the same signature, and I need the <array> header. A test should check that DumpCsv returns the run with the middle CPU time.